Opening a very tall document breaks the editor: a file with many lines, or with lines set in large fonts, can go past what Qt's text layout can place. The app should refuse such a file with a clear message and leave the current document untouched. It should not load content that lays out wrongly. Large files should also show their first page quickly.

Today loadBytes returns nothing. It always replaces the document, so loadFile can only fail on a read error. Qt's layout places lines in fixed point up to 2^25 pixels, and content taller than that cannot be laid out correctly. I will make loadBytes [[nodiscard]] bool, and have it check the parsed runs before touching the document. The check is a cheap lower bound: each paragraph counts as one line as tall as its largest font, converted at the view's logical DPI. Wrapping and line spacing only add height, so I compare this bound against half of Qt's limit, 2^24, which leaves room for what it leaves out. A public fits(bytes, format) lets the caller test first. frmMain then skips its setText and font setup for plain text that will be refused, and it reports the refusal with a message separate from the read-error message.

Edge cases: runs with fontSize 0 fall back to the base size. A trailing paragraph with no newline still counts. A parse failure falls back to plain text in both fits and loadBytes, so both judge the same runs. In replaceContent I will null the page size during the insert and put the caret back at the start, so the first screen lays out quickly. Tests should pin down that a tall RTF, such as 200,000 lines at 72 pt, is refused with the document unchanged, and that ordinary large text still loads.